The apply journal and the journaled certificate install write straight to disk through the global atomic write helper. That means tests cannot watch or fail those writes. They should go through the host's file writer that the caller supplies, as the state and config saves now do, so that journal and certificate writes can be faked and checked.

Today keepApplyJournal ends by calling WriteFileAtomic on the journal path with mode 0600. installCertsJournaled calls installCerts and keeps the journal from its undo callback, and it takes no writer at all. Elsewhere the agent is moving every durable write onto a FileWriter passed in by the caller. Applier gets its files_ from the host, and state::Save, config::Save, writePending and EnsurePowSecret all take one. This header is the remaining gap. So I give both keepApplyJournal and installCertsJournaled a FileWriter& first parameter. The journal write becomes files.WriteAtomic, and the same writer is passed on to installCerts and to the keepApplyJournal call inside its callback. That way the journal and the certificates it undoes go through one writer. I don't hide a default writer inside the function, because that would bring back the hard-wired path this work removes.

readApplyJournal and dropApplyJournal keep their signatures. The MkdirAll on VarDir and the lstat check for a leftover journal stay as they are. Every caller of these two functions has to pass the writer now, and installCerts probably already accepts one. That still needs a look, and so do the call sites in the recovery code. A test should use a fake writer that fails the journal write. It should then check that installCertsJournaled reports the error and that the certificates are not left half installed. It should also check that a successful run writes the journal through the fake with mode 0600.